When a program lowers Max or raises Min on a scroll bar so that its current value falls outside the range, Qt clamps the value. The Change handler then reports it as a user change. It should report byUser as false, because the program caused the move.

Today setMin and setMax call setMinimum and setMaximum directly. Only setValue raises programSet_ around its QScrollBar::setValue call. When a new bound forces Qt to clamp the value, the valueChanged path runs with programSet_ false. The change handler then reports byUser as true. I need setMin and setMax to mark the change as programmatic too, so they can no longer be inline one-liners in the header.

Rather than copy the set-flag, call, clear-flag trio into three places, I'll add a small private template helper, byProgram, that takes a callable. It saves the previous programSet_ and restores it afterwards instead of forcing it to false. That way a handler that calls setValue or setMin from inside a change notification doesn't clear the flag for the outer call. setValue keeps its range check and Error 380 and just uses the helper. The header comment on onChange needs updating to mention the Min/Max case. Tests should check that shrinking Max below the value fires Change once with byUser false, and that a bound change that leaves the value alone fires nothing.